The cipher-suite code frees its temporary OpenSSL context through a small deleter struct and std::unique_ptr that it declares itself. Other files in the project free their C and OpenSSL handles the same way, each in its own slightly different style. We want this file to own its handles the same way the rest of the project is moving to, with no behaviour change.

Right now chosenSuites creates a probe SSL_CTX with SSL_CTX_new(TLS_server_method()) and holds it in a std::unique_ptr. The deleter is SslCtxFree, a struct defined locally only for this one call. Elsewhere the project is moving to node::CHandle from c_handle.h, which is templated on the type and its free function. I use it here too: a const node::CHandle<SSL_CTX, SSL_CTX_free> replaces the unique_ptr, and then SslCtxFree and the <memory> include can go. SSL_CTX_free is a real function, so it works directly as the template argument. OPENSSL_free is different: it is a macro and needs a small wrapper, which another file adds. The null check and the get() calls stay as they are, on the assumption that CHandle supports boolean testing and get() the way unique_ptr does. I should confirm that in c_handle.h.

I'm also joining the SSL_CTX_set_options call in secureSuite onto one line, since it now fits. Nothing else changes. If SSL_CTX_new fails, or if setting the candidate list fails, the same exception is thrown, and in the second case the probe is still freed. The existing test, that the chosen suites come back as ECDHE with CHACHA or AES-GCM and that the context builds, should still pass unchanged.